Unpacking a received invoice archive fails with nothing but "could not unpack the archive". The unpacking trusts the archive too much. It accepts any number of entries of any size, and it keeps reading an entry past the size the entry declares. If it fails partway through, the files already unpacked stay in the reception folder. A link left under an invoice's name gets written through to wherever it points. I want oversized or inconsistent archives refused before anything is written, and the folder left exactly as it was on any failure. Links must be replaced rather than followed, and the error must say why it failed.

Today `Compactador::Descompactar` checks that the archive and the destination folder exist. It opens the archive with consistency checks and refuses an empty one. It then validates every entry name with `nomeSimplesDeArquivo` and rejects duplicates before writing anything. After that it extracts entry by entry, each through its own `QSaveFile`. Every failure returns the same `kFalhaDescompactacao`, so `DescompactarArquivo` and the invoice reception can only say "could not unpack". Sizes are never examined. `extrair` reads until `zip_fread` returns zero, however much the header claimed. Because each file is committed as soon as it is read, a failure on the third entry leaves the first two in place.

I'll extend the pre-flight pass that already exists for names rather than add a separate one. I cap the entry count against `kMaximoEntradas` first. For each entry I use `zip_stat_index` and require a valid size, then add it to a running sum capped at `kMaximoBytesExtraidos`. I compare `info.size` against the cap minus the sum so far, which cannot overflow the way adding first could. I remember each declared size so that `extrair` can stop the moment the bytes read would exceed it, and fail if fewer arrive. Checking the declared size alone is not enough, because the real data is what fills the disk. I also refuse names starting with a dot. They are never invoice names, and they could collide with the temporary files written beside the real ones. A name that already exists as a directory in the destination is refused up front too, because a rename over it would fail late.

For atomicity across the whole set, per-file `QSaveFile` is the wrong tool. It commits each file on its own, and I believe it resolves a symlink and writes to its target. I'll use `AtomicFile` instead: write every entry into its own temporary with `open`, `device` and `finish`, keep them all alive, and call `publish` on each only after every entry has extracted cleanly. The FTP download should move to the same class, so that a link planted under the archive's name is replaced there too. That needs a look at how its `commit` relates to `finish` and `publish`. If a temporary is left behind on an early return, I'm counting on `AtomicFile`'s destructor to remove it. I should confirm that, since the tests expect only the archive to remain in the folder.

A publish failure midway can still leave a partial set. That is the rename step on the same directory, though, which is far narrower than today's window.

For reasons, a `motivo_` member is cleared at the start and set by a small `recusar` lambda. It is exposed as `MotivoDaFalha` in the header, and `DescompactarArquivo` gets an optional `QString*` out-parameter. `Fatura::DescompactarFaturas` then appends the reason after a CRLF to the message it raises. The texts distinguish a missing archive, a missing folder, a damaged or empty archive, too many entries, a bad or repeated name, total size past the limit in MB, an existing folder with the entry's name, and an entry that could not be extracted or published. Other callers of `DescompactarArquivo` keep working because the new parameter defaults to null, which I add in the header.

Tests need a way to forge the declared size in an archive. One case declares 2 GiB, which must be refused with the "passa do limite de 1024 MB" text. Another holds 1 MiB while declaring 10 bytes, which must fail with "não tem o tamanho que declara". In both, the reception fails with `erroPrograma` from "Fatura - Descompactar Faturas", and the folder holds only the archive, hidden files included. A separate test plants symlinks under both the invoice and archive names. After a successful reception, the targets must be untouched and the invoice must be a regular file with the right content.